If someone hand-edits the preferences file and types a number too large for a double (say 1e400), the whole file is refused. Every setting falls back to its default, and the file seems to be moved aside as unreadable. A `null` value is also lost the next time the app saves. I want an impossible number to count only as that one setting being missing, with the rest of the file read as normal. A `null` should read as absent but still be in the file after a save. One typo should never cost a user all of their settings.

Today the store hands the raw file text to nlohmann's parser. That parser rejects a number it cannot fit in a double, so one "1e400" fails the whole parse. The store then probably treats the file as unreadable, which is where the "Folvan.json.unreadable-*" copies would come from, and starts from defaults. Nulls have a separate problem. fromFileJson has no case for them and falls to the default branch, which returns an empty QVariant. toFileJson has no way to write one back, so a rewrite silently drops the key.

Catching the parse error and quarantining the file is exactly what loses everything. Parsing without exceptions still throws the document away. So I'll scan the text before parsing and turn any numeric literal that overflows a double into null. I'll check each one with std::from_chars. The scan has to skip string contents whole, escaped quotes included, so text like "1e400 \" -1e999" comes through unchanged. It also has to handle a minus sign, an upper-case E with an explicit plus, and numbers inside arrays. Underflow such as 1e-400 is a different case: it is a real value that rounds to zero and should stay present as 0.0.

For nulls, fromFileJson should keep them as a nullptr QVariant, and toFileJson needs a Nullptr case that writes JSON null. Then a rewrite keeps the key. Preferences::value and contains also need a look, so that a stored nullptr reads as absent: value should be invalid, contains should be false, and typed getters should fall back to their defaults.

The test writes a file by hand that mixes all of these cases. It checks that the string setting reads back, and that the overflowing paperWarmth and the null paperGrain are both absent and return their defaults of 0.12 and 0.24. It checks that "tiny" is 0.0 even when the caller passes a default of 5, and that the tricky string survives. It then sets hasSeenOnboarding and checks three things: no unreadable copy exists, the rewritten file still contains the null, pageLayout and the new flag, and the string still reads back after reopening.